The filter, graph, log and flow commands each repeat the same startup: read and check the pane chain from the command line, set up the data folders, load the log and compute the chain. The copies can drift apart. Each command should instead share a single startup that behaves the same for all four.

Today filter builds a filters::ChainSpec from args.chain and prints "vexilo-cli filter: …" on error. It then applies the folders, warns about missing rule files, loads the log into a local store::LogContainer, builds a filters::Chain over it and runs the chain. Log, flow and graph do the same, and also check --source against the spec. Only the command name and that source check differ.

I'll move the sequence into a ChainSession object with an open method that takes the command name, path, folders, chain options and an optional SourceOption pointer. Filter passes no source, so it skips the check. A free function would not work well because the Chain refers to the log, so the session has to own both together. I'll hold the chain in a std::optional so it is only built after the log loads. The order must stay the same: spec, source check, folders, rule warning, load, run. Return codes and messages must stay the same too. The header needs folder_options.h and <optional>. Tests should check that a bad spec still fails with the command-named message, and that filter output is unchanged.